The page-length tests each assemble their own measuring program by hand: a fake UI, printer, files, clock and environment, a Program over standard forms, and a back-pointer from the printer to the TAV routines. The operational report test also subclasses the measuring printer just to record the line count when a document ends without a page break. Both tests should build their measuring setup the same way from one shared helper. The end-of-document line count should be available to any page-measuring test, so new tests stay short and cannot drift apart.

Today `OperationalPageLengthTest` declares a `LineCountingPrinter` derived from `PageMeasuringPrinter`. Its only job is to override `endDocument` and store `LineCount()` in `linesAtEnd`. The fixture then wires a `TAVRoutines*` pointer into the printer, builds a `Program` from `FakeUi`, `MemoryFiles`, `FixedClock` and `FakeEnvironment`, and points that pointer at `program.tav()` in `SetUp`. The second library goes into memory under "second.lib". The primary-library test does the same wiring by hand, but it reads Tavolin1.lib from disk through `DiskFiles` and calls `startReport` itself. That is the same scaffolding written twice, each time with its own quirks.

I'll move the end-of-document count into `PageMeasuringPrinter`, since recording the last page's lines is a measuring concern. Then I'll use a shared `MeasuringProgram` that takes the library bytes and exposes `printer`, `files`, `program` and `tav()`. The library lands under "lib" in the in-memory files. So `SetUp` only asserts that it is present and sets `SecondLibraryFile = "lib"`, and the key-coverage check reads `files.files["lib"]`. The fixture keeps reference members for `printer`, `files` and `program`, so the test bodies barely change. They must be declared after `measuring` so they bind to objects that already exist. The include of the fakes header goes away here. The primary test likely now relies on the helper to start the report, which I still need to confirm.

The primary test no longer reads the library from disk. It now measures the same built bytes in memory, and its size assertion now checks `files.files["lib"]`. The tests should still pin down that each report ends on its own page break, that `linesAtEnd` reports the trailing lines of the last page, and that every expected operational section key has a non-empty body in the library.